Modifying a group wipes out the time of day stored with its date. The dialog's picker shows only the date, so saving writes the date at midnight even when the operator changed nothing there. A modified group should keep its stored time.

Right now LeerGrupo reads Grupos.Fecha as a date-time but keeps only its date. cargar() puts that date into m_dtFecha, and aceptar() passes m_dtFecha->date() on as Cambios::fecha, which is a QDate. Whatever writes the row then stores it at midnight, so a group saved at 09:30 comes back at 00:00. I don't want to switch the picker to a date-time editor, because the form only asks for a day. Instead I'll carry the time alongside. Grupo gains a hora, which is midnight when the stored value is invalid. The dialog keeps it in m_hora, which defaults to midnight for new groups. It is loaded only when the date is valid, matching the existing branch that leaves today's date in place. Cambios::fecha becomes a QDateTime built from the picked date plus m_hora.

Whatever consumes Cambios::fecha still needs a look so that it writes the full QDateTime. In modificarGrupo the test should first set Fecha to 2024-03-04 09:30, then modify the group and assert that the stored value is still that date-time.